The command-line CSV export in vantiro can only write a session's votes arranged by question or by participant. Teachers who want to carry results into their gradebook have to reshape those files by hand. They need a per-person sheet with one row per participant, either for grades or for attendance, that a learning platform can import directly. Users should be able to request `--by grades` or `--by attendance` and optionally pick a layout with `--format generic|moodle|canvas`. Bad argument combinations should be refused with a clear message. A failed export must never leave a half-written or truncated file behind.

Today `runCommand` accepts only "question" or "participant" for `--by`. It then maps that to `Kind::ByQuestion` or `Kind::ByParticipant` with an inline ternary. `write` picks between `writeByQuestion` and `writeByParticipant`, streams into a `QSaveFile`, and cancels writing if the store read fails. The validation is a nested ternary producing one of three messages. That nesting does not scale to two more kinds and a new option that applies to only some of them.

The need is gradebook-shaped output. That means one row per person, with either a grade or an attendance mark, in a column layout that differs between a neutral form, Moodle and Canvas. I treat grades and attendance as two more `Kind` values and the layout as a separate `Format` passed into `write`. Adding it as a trailing parameter after `rows` keeps the existing parameter order intact. Whether a default value is needed for existing callers still needs a look in the header and elsewhere. The row building itself, `personLines`, along with the `Line` and `Cell` types, probably lives in the same unit or a neighbour and still has to be written to match.

The structural choice is to build the per-person sheet fully in memory before opening the `QSaveFile`, instead of streaming like the other two writers. These sheets are small, one line per participant. Building first means a refusal, for example a format that cannot express this session, returns before any file is touched. `cancelWriting` would also protect the target, but failing early is simpler and keeps the error path clean. When `personLines` fails, I prefix "the vote store cannot be read: " unless the message already mentions "--format". That way a format refusal reads as a usage problem, not a storage problem. Afterwards each `Cell` is turned into a `Field` and handed to `out.line`. `written` becomes the sheet size minus one for the header row. `read` stays true on that branch, so the existing cancel logic is unchanged for the streaming kinds.

For argument parsing, I add `--format` to the loop and replace the ternary with a sequence of checks that sets a single `wrong` message. The checks run in order: no file, a non-numeric session, an unknown `--by` value, `--format` given with a kind that is not per-person, and then an unknown format name. A `--format` given with question or participant is rejected, not silently ignored. Keeping the kind names in a static list ordered like the enum lets `Kind(kinds.indexOf(by))` do the mapping. That only works if the enum order is question, participant, grades, attendance, so I must check the declaration. An empty format means Generic. The usage string grows to mention the new kinds and the option.

Edge cases include a session with no participants. That yields a sheet with only a header, and `written` becomes zero, provided `personLines` always emits a header. If it could return an empty vector, `written` would be -1, so I should guarantee the header. Also, `rows` is only assigned if non-null, and the CLI passes `nullptr` as before.

Tests should pin down several things. Each new `--by` value, with each format, should produce the expected header and rows. `--format` with question or participant should exit with code 2 and the message "--format goes with --by grades or attendance". An unknown format name should be rejected with its quoted value. A refused export should leave an existing target file byte-for-byte unchanged. The byte-order mark should still lead every file.